Protocol command numbers are defined again as private constants in each connection and dispatch source file, and some switch statements use bare numbers. For example, chat is 19 and login is 18 in several files. These copies can drift apart, and bare numbers hide meaning. All of these files should take their command numbers from one shared definition, with no change in behaviour.

In the encoder, Bianma keeps its own kDiscard = 2, kOperation = 7 and kChat = 19. With them it decides whether to consume ChatSendText, whether to stamp PromptSeq into the Seq byte, and whether to handle the pending show-hand claim. The decoder, the login block builder, the reconnect path, the lobby window procedure and the pump each declare their own overlapping sets. The control switch uses plain case 3, 4, 9, 16 and 18. The values agree today, but nothing ties them together, so I want one shared set of named constants in a dispatch header that every site includes. I don't want a per-module enum, because that would keep the duplication.

Here I drop the three local constants and use the shared names. The values must stay 2, 7 and 19, and nothing else should move, including the kChatTextMax and kChatNameAt layout constants. The decoder's seatIndex helper can also go in favour of a shared bit-index utility, but it must keep returning 0 for both 0 and 1. A test should pin down that encoded discard, operation and chat blocks, and the chat early return when the text is empty, come out byte for byte the same as before.